The launcher cannot cap its download bandwidth, and a headless run cannot choose between output a person reads and the protocol lines a script parses. Users want a limit from `--limit-rate` or the settings, with the command line winning. They also want `--progress=human|machine`, where leaving it out gives person-style output on a terminal and protocol lines elsewhere.

Right now `launcher_main` reads the settings, sets the session base URLs and the extra CA file, and then goes on to channel trust and the net config. It never applies a download rate and never decides how a headless run reports. The parser now fills `LaunchOptions::limitRate`, using -1 when the option is absent, and `progress`, which defaults to `kAuto`. Nothing reads those values yet, so they do nothing. I apply both right after the settings are read, before any download starts.

For the rate, I use `opts.limitRate` when it is at least 0 and `settings.maxDownloadRate` otherwise. That way an explicit `--limit-rate 0` (no limit) still overrides a rate from the settings, which a plain nonzero check would get wrong. I assume the settings value is also bytes per second, but that needs a check.

Output style only matters when `args.headless` is set. Human output applies for `kHuman`, or for `kAuto` when `console_stdout_is_terminal()` is true. The Windows version of that function checks `GetConsoleMode`; any other platform probably needs its own version, which I still need to look at.

The document sink switches to `rate_limit_unthrottled_ms` so that throttling by the limiter is not mistaken for a trickle that broke off. Tests should cover the precedence rule: -1 versus 0 versus a settings value. They should also cover `kAuto` with stdout going to a terminal and to a pipe.